A batch job can only be run, never previewed: the command line cannot show what a run would write or refuse without touching the disk. Callers also learn only a done/total count as pictures finish, not what became of each one. That rules out a dry run and a per-picture report, such as a JSON summary of every source and its outcome.

Today BatchJob::Run calls PlanRun on its items, output folder and options internally, converts, and reports only through ProgressCallback (done, total). The plan never leaves the class, and neither do the per-picture ConversionReports. I want a const Plan() that returns exactly what Run would use, and Run should call it too, so a preview cannot drift from the real run. For outcomes I prefer a separate setter, OnPictureDone, over widening ProgressCallback, because existing callers of Run stay untouched. The header only needs a forward declaration of ConversionReport, since the callback takes it by reference.

The callback must fire for every planned picture, including those never started because their folder could not be made, so that a consumer sees each one exactly once. In the converted path it runs under the progress mutex just before progress, which keeps calls serialised. A test should check one call per planned picture, folder failures included, and that Plan() touches nothing on disk.